The exports have two formatting flaws. In the JSON export, round-trip times come out with float noise: samples are stored as floats, so a value that should read as a few decimals shows up with a long tail of spurious digits. Each value should be written to the microsecond instead. In the text report, header and hop rows should lose the trailing padding left by the last column, but any leading padding at the start of a line must stay, because otherwise the columns go out of line. Clean, aligned output matters to anyone reading or diffing these files.

SampleRows builds the per-round "rtt_ms" arrays by putting each optional round trip from RoundTripAt straight into a QJsonValue. The samples are kept as floats, so once widened to double their binary error shows up when the JSON is written, as long decimal tails. I'll round to three decimal places of a millisecond, which is the microsecond, with std::round(ms * 1000) / 1000, and add <cmath> for it. That matches the three decimals Milliseconds already uses for text. Missing answers still go out as null. Converting to a string would change the JSON type, so I keep the value numeric and only round it. Rounding at the source would change the statistics too, and I only want to fix how the values are written.

ReportRow and ReportHeader end with line.trimmed() + kLineEnd. trimmed() drops whitespace from both ends. I think the first column is padded or right-aligned, so its leading spaces are probably being lost and the first row shifts against the others. What I actually want is only to remove the padding the last column leaves: the Right() padding of empty figures, or the final figure column. A small helper, LineOf, chops trailing ' ' characters one at a time and then appends kLineEnd. It leaves the start of the line alone and touches only plain spaces, which are the only thing the padding adds. A row whose figures are all empty still loses its trailing blanks. A row that ends with "answers limited" ends in text, so nothing is chopped.

Tests should check that a float-stored sample such as 12.345f is serialised as 12.345 in the JSON. They should also check that null entries survive, that header and rows carry no trailing spaces, and that a line starting with padding keeps it, so the columns stay aligned.